Writing a segment directory at one-frame chunks is slower than it should be. Every chunk file write builds the descriptive text a "Write error" would carry, even though a write almost never fails. That text should only be built when a write actually fails. The error messages, including the one for a failed header write, must stay exactly as they are.

Right now OpenOutputFile, CheckWritten and CloseOutputFile take the written name as a const std::string&. So SegmentHandler calls DescribeFile(path) before every chunk file and before the header, and pays for a string it only reads inside ThrowWriteError. Deferring the work at just these three helpers is not enough, because the string is built at the call site before any of them run. The parameter type has to carry either a ready string or something that makes one. I'm making these three helpers take the WrittenName declared next to ThrowWriteError in posixfile.h. A plain std::string still converts implicitly, so other callers keep working. The segment handler passes a lambda that calls DescribeFile only when Text() runs.

This file no longer needs posixfile.h directly, because its header now includes it for WrittenName. WrittenName only points at the object it was made from, so it must stay a parameter. A lambda passed inline is fine because the temporary outlives the call. A test should make the header write fail and check that the message still names the segment directory and header.cmfv. A benchmark case for segment directories at one-frame chunks should show the cost.